The notebook's "changed" flag does not follow the note's content. Any key in the rich-text editor marks the notebook changed, even an arrow key that only moves the caret. Yet Clear on the shown page, applying a style and formatting sheet cells leave the flag unset, so real edits can be lost without a save prompt. The editor pages should work on the note that is on show. Only real content edits should set the flag. The save question should offer Yes, No and Cancel, and Cancel should stop the command that asked it.

At present the change flag is driven by input events rather than by content. In the Shell test, a Right-arrow key in reEdit is expected to set notebook().FChanged, and the status bar still reads "1 : 1" afterwards, so nothing in the text moved. Meanwhile ToolButton12Click empties the page and the test expects FChanged to stay false. The sheet and style tests show the same split: formatting counts as no edit, but a bare click in the grid does. The root problem is that the editors are not bound to a note. They are scratch widgets, and "changed" is guessed from keystrokes instead of being taken from the note's text changing.

I want the editor pages to edit the note that is on show, and the flag to follow the content of that note. That makes caret movement and grid clicks harmless. Typing, Clear, styles and cell formatting all count, because they change what gets saved. Probably the cleanest hook is the editor's and the worksheet's own content-change signals, not key or mouse handlers. A consequence is that with no note on show the pages have nothing to edit. Word count, for example, should stay disabled until a note exists.

Every test in this file that touches the editor now has to create a note first: answer the input prompt with "Note" and trigger ToolButton5. I will put that in a small fixture helper, and the other suites need the same step. Creating the note itself marks the notebook changed, so where a test checks the flag I reset FChanged to false after adding the note. The save question at close becomes a three-way prompt, so the queued answer moves from yesNoAnswers to yesNoCancelAnswers with Answer::No. Elsewhere, New has to honour Cancel by leaving the file name and the changed flag alone and by not copying the template.

The tests should pin down several things. A Right-arrow key leaves FChanged false. A typed X sets it and moves the status to "1 : 2". After two Timer1Timer ticks the title still gains " - *" exactly once. Clear on the shown page now sets FChanged, so that test is renamed to say it marks the change. The bold-toggle test only needs a note to exist before it inserts text and selects.